Two places in the core write a BMP file header, and each carries its own little-endian writer. cDIB::WriteToFile packs the 14-byte header with signed 16- and 32-bit lambdas that append bytes, and the BMP file writer keeps its own Put16/Put32. The two copies can drift apart and say the same thing twice. We want one shared way of writing little-endian header fields, used by both. The bytes cDIB writes must stay exactly as they are today.

Today cDIB::WriteToFile reserves a byte vector. It defines put16, which takes an int16_t and appends the low byte and then the high byte. It defines put32 in terms of put16. Then it appends BmType, the total size (offset plus bits), two zero reserved words and the offset, where the offset is FileHeaderSize plus the size of bitmapInfo_. After that come the bitmap info and the bits, and the whole buffer goes to ReplaceFileContents. The BMP writer elsewhere does the same work with Put16/Put32 taking an unsigned value and a position in a vector that is already sized. I am moving that form into a shared core/LittleEndian.h and dropping the copy in the BMP writer. Since that file's Put16 and Put32 were unsigned and positional, I keep that shape for cDIB rather than the appending lambdas.

So cDIB now sizes the vector to FileHeaderSize and fills it with zeros. The two reserved words need no writes, because they stay zero, and the comment says so. I place BmType at 0, the file size at 2 and the offset at 10, then reserve offset plus bits before appending. The reserve comes after the vector is built, so all it does is grow capacity. Casting BmType and the sizes to unsigned only changes the type: the same bytes come out, because the old code shifted unsigned copies as well. One thing to confirm is that FileHeaderSize is 14, since the position 10 depends on it.

A test should write a cDIB and check the first 14 bytes: "BM", the size, zero reserved words and the offset, all little-endian. It should then compare the whole file with what the writer produced before.